Sending a cab bank file, such as a device backup, to a device goes wrong today. Stray bytes before the first IR can be taken as an IR and take the first place. Empty IRs from unused backup places get rebuilt and sent. A damaged bank pops one warning box per bad IR. Wanted: every IR lands in its own place, and empty IRs leave their places on the device untouched, with one note saying so. A single warning should name all the IRs that failed.

Today `rebuildCabBank` splits the file into `function` messages and hands each piece to `build` with its position in the split. For every piece that fails, it calls `showDeviceAlert` with a generic message. Leading bytes that are not an IR still become piece 0, so they shift every real IR up one place. A backup also carries empty IRs, headers announcing no words, which get rebuilt and sent over the device's unused places. I will keep only pieces that begin with the header F0 00 5E 2A, model, function. The index passed to `build` will count those IRs only, so it still picks the right place. An IR that `isEmptyCabIr` accepts is counted but skipped. Unlike a preset bank, a cab bank can skip an IR because each IR carries its own place.

For reporting, I will collect the 1-based numbers of the failures and show one box that lists them through a new `numberList` helper ("3, 5 and 9"). I will fill a `note` out-parameter about the empty IRs, with singular and plural phrasing and the model name. That changes the signature, so the Halvex II retarget has to pass `getModelName()` and its `sendNote`, and other callers probably need checking. `emptyCabNote` covers a single empty IR file. Tests should pin that leading junk does not shift indices, that empty IRs keep their index but produce no output, and the exact text of `numberList` for one, two and three numbers.